The tone-file tests have grown repetitive. The header-layout test checks every field on its own line, then re-reads Idle.wav to check sizes the loop has already covered. The "header only" checks and the "message names the file and the cause" checks are copied out by hand in several tests. One failure test uses a home-made scan for leftover temporary files. I want these tests shorter and easier to read. They must still check everything they check today, and a failure must still say which file and which offset went wrong.

Right now `defaultInputs()` builds a `ToneInputs` one field at a time. `HeaderFieldsSitAtTheirOffsets` loops over Idle.wav (5512 frames) and InterSymb.wav (551 frames) and checks each tag, size, format field and the first frame with its own `EXPECT_EQ`. That includes a lone `bytes[15] == 0x20` check and two byte checks plus a `u16At` for the first sample. After the loop it checks Idle.wav's file size (22092), RIFF size (22084) and data size (22048) again. Those are exactly 44 + 4·5512, 36 + 4·5512 and 4·5512, which the loop already asserts. In the same way, the zero-and-negative-duration test repeats the same four-line "44 bytes, RIFF size, data size" block three times. Every `MakeTonesFailure` test repeats the same two `find` checks on the message.

I'll make the header test table-driven. There will be one table for the four tags, one for the 32-bit words and one for the 16-bit fields. Each check streams its offset, so a failure still says where it broke. The first frame becomes a single 32-bit read at 44 expecting 10341. I = 0x2865 in the low half and Q = 0 in the high half means the whole little-endian word is 10341, so this holds the same bytes to the same values as the two byte checks and the `u16At`. The `bytes[15] == 0x20` check goes, because the "fmt " tag at 12 already covers that byte. The trailing Idle.wav checks go for the reason above. The word table uses explicit `std::pair<std::size_t, std::int32_t>` elements, so its offsets are already `std::size_t` and need no cast at the call. In the tag and u16 tables the offsets deduce to `int`, so I cast them to `std::size_t` at the call.

Next come two small helpers. One checks that a file holds its header alone: exactly 44 bytes and the given RIFF and data sizes, under a `SCOPED_TRACE` of the file name. It replaces all three copies in the duration test, including the negative cases (36 − 44100 / −44100 and 36 − 4408 / −4408). The other checks that a message contains both the file name and the cause. `expectRefused` and the four failure tests that compare against `strerror` values can then share it.

In `DirectoryOccupyingAFileName`, `hasTemporaryFiles` only looked for dot-prefixed names. Comparing `dir.entries()` with the exact list {"Dot.wav", "Idle.wav", "InterSymb.wav"} is stricter. It rules out any stray file, not just dot-files, and it also covers the separate "Dash.wav does not exist" check, so both the helper and that check go. The expected list assumes `entries()` returns names sorted. `kAllToneFiles` is compared against it in the same order elsewhere, so that is probably already true, but I'll confirm it.

For `defaultInputs()`, returning a braced aggregate is shorter. It only works if `ToneInputs` is an aggregate whose members are declared in the order idle, dot and dash text, then `Fsample`, `SymbolLength`, `InterSymbol`, `Ampl`. I still need to check that order in the header, because a wrong order of two doubles would compile silently and change every test's inputs. The tests that set fields by name afterwards, such as `inputs.InterSymbol = 0.0`, keep working unchanged.

None of this touches the tone code. The real check is that every assertion still runs and that the expected values are the same numbers as before. I'll make sure the first-frame read at offset 44 stays inside the buffer: both files have at least one frame and the size is asserted first. I'll also make sure the suite passes as before and that a failure message still shows the offset or file involved.